Two statements in this file are wrapped in a way that differs from what the project's formatter produces: the digit-string check in FlipTypes and the list of register settings keys in Service::Build. The file should match the formatter's output so the style check passes and future edits produce clean, noise-free changes.

In FlipTypes, the condition that turns a short all-digit string into an Int64 is split across two lines, even though it fits on one line within the column limit the formatter uses. In Service::Build, the register branch loops over the keys "customize", "logo", "companyname", "savemusicsize" and "groupname". That list is broken in the middle and hung under the opening brace. The formatter instead puts the whole braced list on its own continuation line after the colon. Both are layout differences only, probably left over from hand edits.

I am only rewrapping these two spots to what the formatter emits, not restyling anything else. Behaviour must not change. The checks on empty strings, the s.size() < 18 bound, the digit-only test and the 12345 fallback stay as they are. The register reply still copies only the keys present in w["init"]. No new test is needed. The existing tests for FlipTypes and the register reply should pass unchanged, and running the formatter over the file afterwards should leave it untouched.